Large rings made of short runs, such as monotone outlines whose upper and lower lines come close, or spirals, often get no quick answer from the indexed crossing search today. The spaced-ring shortcut declines them because their non-neighbouring edges are not far enough apart, so they fall through to the slower general path, even though only neighbouring edges could ever meet. I want these rings answered in a single pass over the edges, with exactly the same code, pair and point as the plain scan, including when the search resumes from an earlier position.

Today findFirstMeetingIndexed sends rings up to kSpacedRingMaximum points to spacedAnswer. Larger rings go to findFirstMeetingSpaced with the sweep flag off, but only when shortRuns says they turn back often. spacedAnswer first has to show the ring is spaced, meaning every pair of edges that share no vertex lies further apart than any accepting pair test reaches. It does this through separation_detail::apart under a work limit. Only after that does it walk the neighbouring pairs in the plain scan's order from the resume position: (ia, ia+1), then (0, n-1) when starting at edge 0, then the rest in one run. It skips vertices where X neither turns back nor stays, and it reuses the shared edge's line record.

The weak point is that "spaced" is a distance argument. A monotone ring whose two lines squeeze together at one spot, or probably a tight spiral, has non-neighbouring edges close together, yet they still cannot meet because of how the ring is ordered in X. The spaced check declines such rings, and then nothing cheap remains. The proof by runs in crossing_chains.h, onlyNeighboursMeetByRuns, is meant to establish exactly this: only neighbouring edges can meet, and no vertex repeats. It needs the sweep's gap G. So sweepGap comes out of the sweep's measure() as a free function with the same bound, and measure() calls it, so both places share one definition.

Once either proof holds, what remains is identical: scan the neighbouring pairs in order. So I am lifting the neighbour walk out of spacedAnswer into neighbourAnswer rather than writing a second copy. spacedAnswer returns its result once spaced is proven, and the new findFirstMeetingByRuns returns it once the run proof holds. neighbourAnswer always produces an answer, either a finding or reportPairFinding(nullopt, ...), so it returns a plain int32 and the early returns unwrap meet's optional. I could instead have loosened spacedAnswer's spaced test, but a distance test cannot express the ordering argument, and the work limit would still bite on large rings.

In the short-runs branch I try the run proof first and fall back to findFirstMeetingSpaced when it declines. The run proof is probably the cheaper of the two, and a decline costs only the proof. Both paths end in the same neighbour walk, so the answer does not depend on which one accepts. The new entry point expects n >= 4 and a resume position that validResume accepts, and findFirstMeetingIndexed's callers already guarantee those. It may throw std::bad_alloc for its tables, which the existing catch in findFirstMeetingIndexed handles. a, b and point must only be written when an answer comes back, and that holds because the proof runs before anything is reported.

The edge cases carry over from the existing walk. A resume with a or b nonzero makes firstB the resumed b, so pair (ia, ia+1) is tested only if ia+1 >= firstB, and the closing pair only if ia == 0 and n-1 >= b. When ia starts past n-2, it goes straight to the no-finding report. xAt wraps indices at n so the last triple reads vertex 0. The backOrStay filter depends on finite coordinates, and the proof guarantees those too, since sweepGap refuses non-finite or oversized values.

For tests, a byRuns wrapper should be compared against the plain scan as an oracle. It should return kDeclined below four points and kFailure on an invalid resume. It should be fed monotone rings with shared or vertical ends, a wave, and a gap squeezed to some size, to zero, or below zero, so that both real findings and declines show up. The large short-runs test should also cover Spiral, and it must report no differences.